The wizard test harness cannot get at the folder browser that a page opens with Browse. Any dialog search finds the wizard page itself first. That means there is no test showing that Browse on the folder and Start-menu pages takes the chosen folder and that cancelling the browser changes nothing.

Right now `waitForDialog` polls `EnumWindows` with `findDialog`. That takes the first visible `#32770` window of the installer process whose caption matches, or any caption when the caption is empty, and which has `requiredControl` when that is not 0. When a page opens the system folder browser, both the page and the browser are visible dialogs of the same process. A search with an empty caption can then return the page. I can't match the browser by caption or control with any confidence, because those are the system's and may differ between Windows versions.

So I'll let the caller name one window to skip. `DialogSearch` gets an `other` field, `findDialog` passes over that window, and `waitForDialog` takes an optional trailing `other` that defaults to null, so existing callers stay the same. A small wrapper, `waitForDialogBesides(page)`, makes the intent readable at the call site. A test should cover three things: a cancelled browser leaving the edit as the user retyped it, OK taking the chosen path on the folder page, and the Start-menu page keeping the path relative to the Programs menu.